Importing axis settings reads thousands of keys from one profile file, and every lookup opens and parses the whole file again, so the import is slow. One reading of the file should serve many lookups. Each lookup must give the same result as a normal profile read.

Right now PrivateProfile::readString calls load(m_path) on every call, then findLine, and then unquotes the value or trims the default and cuts the result to fit the capacity. For an axis-table import that reads key after key from the same file, this means thousands of full parses. I want a read-only holder that parses the document once at construction and then answers readString from that copy. I won't add caching inside PrivateProfile, because writeString would then have to invalidate the cache. A separate snapshot makes it explicit that it shows the file as it was when read. I keep the Document type out of the header by hiding it behind a pimpl Content struct in a unique_ptr to const, and I make the class non-copyable.

PrivateProfile::readString then just builds a temporary snapshot and reads from it, so both paths share one lookup rule. When the file is missing, the optional document is empty and the default comes back. The test should compare snapshot and profile results across several kinds of keys, including a missing section. It should check capacity truncation, check that a write made after the snapshot was taken is not seen, and check that an absent file returns the default.